When a run is interrupted after it has started writing its results, the clean-up removes whatever files the run wrote. If a result file had an earlier version from a previous run, that version is lost, because the run replaces it in place. An interrupted run should put the user's earlier result files back whole, with the same contents and times, instead of leaving nothing at that path.

Today the interrupt registry knows only one thing about each file: its state before this process wrote it. cleanUpAfterInterrupt walks `files` and calls removeFile on every path where changedSince reports a change. That is enough for intermediates. For results that overwrite a previous run's output it is not: the old file is gone. The ledger will now move earlier results aside with setFileAside before the run writes them. So the registry needs a second map, `restores`, from the original path to the aside name. The clean-up renames each aside file back only after the removal loop has run, so the run's new file is deleted first and the earlier one takes its place. I also need dontRestoreFileOnInterrupt for when the results are kept or were already put back by hand.

There is a race to handle. The rename aside and the registration of that rename must look like one step to the clean-up. If a stop lands between them, the earlier file sits under its aside name with nothing to bring it back. I expose the registry's recursive mutex through CleanUpHold, built from detail::lockInterruptRegistry, and the ledger takes it around those few calls. The mutex is recursive, so the register and unregister calls can lock it again inside a hold. A test should interrupt after setting aside and after writing, then check that the earlier file returns with its old contents and times. It should also check that a kept result leaves nothing registered to restore.